When a learner keeps typing the wrong four-corner code for a character, the training only says the answer is wrong. It never says which corner was misread or what that corner's stroke should be. The mistakes are also never turned into practice. The training window should explain a repeated wrong code beside the message lines, ideally with the misread stroke lit in the character. It must not stop the clocks or take the keys away from the answer box. A "弱点练习" button should drill the corner confused most, and clicking a weak corner in "学习记录" should drill that corner.

The training window's GUI fixture copies only the exercise files z1–z4 and c1–c5 into the program folder, so nothing the coaching needs is there. I have to add corners.txt, which holds each character's corner digits and stroke names, to the copied list. I also have to copy strokes.txt, but only when the build has it, because some builds have no stroke data and the test must not fail on that. The stroke checks then run only when that file exists.

For the explanation, I'd rather not hardcode a character, since the first item of exercise 3 depends on the data. I'll read it from characterItems[0], take its code from the tooltip, and make a wrong code by bumping the top-left digit modulo 10, so a 9 wraps to 0. The expected sentence comes from the same CornerTable entry and rhymeName: "左上角是…（…），不是…（…）". The first wrong answer is only a try, so the panel stays hidden. I clear the box with the minus key and then periods until it is empty, type the same wrong code again, and expect the panel to be visible and its text to contain the sentence. I also check that Labelplay1 reads "再想想！", the state is still kRunning, and the focus is still in Editinput. One more key must close the panel while the run keeps going. For the picture, I count pixels equal to kLitStroke and require more than 20. That shows the stroke was lit without tying the test to exact drawing.

The drill needs a history to draw from. A small helper writes one kind-3 run in which 他 and 们 had their top-left 0 typed as 2, and 国 had its bottom-left 1 typed as 2. That makes the top left the corner confused most.

The button on the character page must start a run labelled "弱点练习：左上角" with "撇或左钩（0）". A second helper checks that exactly 119 characters are visible and that each code holds the digit at that corner. It also checks that the missed characters lead. The drill probably orders them by how often each was missed, then by frequency, since 们 is expected before 他, but I'll pin only the observed order. After one answer and leaving, the history should hold two runs. The new run should be kCharacterReview, answered 1 and unfinished, so the drill reuses the character page's rules and its records.

The path through the history window is the hardest to test because that window is modal. I'll queue the click with a zero-delay timer. Inside it I assert that FormHistory is the active modal widget, that GridWeak has two rows, and that row 1 reads "左下角". Then I click the examples cell in column 4. The drill apparently starts only after the dialog closes, so I wait up to 2000 ms for SBtnPause to become enabled. I then check tab index 1, the label "弱点练习：左下角", and that the bottom-left digit is 1 with 国 first.

I'm driving everything through real clicks and keys rather than calling drillClick directly, because the wiring is what could break: focus policy, the provider set on the flow, and the history link. The exact contents of the weak-corner table and the rate tooltips belong in the history window's own test. Here I rely on them only enough to find the row to click.